The same "trim blanks from both ends" logic is copied into several places: twice in the statement-verb helpers and again, with slightly different rules, in the driver-list reader. Trimming should behave the same everywhere and be kept in one place so the copies cannot drift.

Right now `StatementVerb` and `VerbHolds` each define an identical `blank` lambda that treats any byte up to and including ' ' as blank, then strip the front and back of the view in two loops. `DriverListWithoutLogs` has its own `trim`, and its rules differ. It removes space and tab from the front, but space, tab and '\r' from the back. It never drops other control bytes, and it never drops a leading '\r'. Three hand-written copies with two different rules is the real problem. I am replacing them all with one shared `TrimBlanks` that works on views. The trimming in the verb code stays allocation-free, which matters because `VerbHolds` runs once per statement execution.

I intend `TrimBlanks` to keep the "every byte up to ' '" rule from the verb helpers. That is a wider rule than the ini reader has today, so `DriverListWithoutLogs` probably ends up trimming a few more control bytes than before. That is harmless for odbcinst.ini lines, but I need to confirm it is intended. Every other caller of the helper also still needs a look. Tests should cover several cases. A statement with a leading tab or newline and trailing blanks should still give its upper-cased first word. An all-blank statement should give an empty verb. `VerbHolds` should agree with `StatementVerb`. For the ini reader, CRLF lines and tab-padded keys and values should still be recognised.